Pasting a picture into the signature or seal panel only works in narrow cases. A transparent picture, such as a PNG copied from a browser or image editor, arrives with black where it should be see-through. A BMP whose header carries an alpha mask is taken as is, so its transparency is lost. A clipboard that offers only a PNG or another image type, or a copied image file, gives nothing. Dropping a picture or picture file onto a panel is not supported either. Every such offer should give the picture, with transparent areas shown as white paper.

Today Clipboard::TakePicture does everything in one place. It fetches the clipboard's mime data. If there is an "image/bmp" entry it passes the bytes to RawDibOf. Failing that, if the data has an image, it calls DibFromImage, which does convertToFormat(QImage::Format_RGB32). If either gives a picture it clears the clipboard. Three things go wrong here. convertToFormat simply discards alpha, so fully transparent pixels keep whatever colour they hold, usually black. The raw BMP path copies the DIB bytes unchanged, so a 32-bit DIB that names an alpha mask is treated as opaque. And entries like "image/png" that Qt does not surface through hasImage are never looked at.

For the transparency fix in DibFromImage I want to composite rather than convert. I create a Format_RGB32 image of the same size, fill it white, and paint the source over it with QPainter. Transparent areas then come out as white, which is the paper the signature and seal sit on. Dropping alpha in the DIB writer instead would keep the black.

For BMPs, the raw path stays the first choice because it keeps the bytes exactly. I only skip it when the header names an alpha mask. I read the info header size at the end of the 14-byte file header, and I check the 32-bit word 52 bytes into the info header, which is where a V3-or-later header keeps its alpha mask. If the size is at least 56 and that mask is non-zero, I let Qt decode the bytes through hasImage/imageData, because Qt's reader applies the mask, and then composite on white. A buffer shorter than the mask offset plus four just counts as having no mask, and RawDibOf still decides whether it is valid. After BMP and hasImage, I walk every "image/" format and try QImage::fromData on each. That covers PNG-only offers and drops from other programs.

Drops and the clipboard should share one path, so I split the logic into free functions that take a QMimeData. PictureOf returns the DIB. PictureFileOf finds the first local-file URL whose lower-cased suffix is one of the known picture suffixes (kPictureSuffixes, which probably lives beside these declarations in the header) and that is a real file. OffersPicture answers whether a drag is worth accepting, without decoding anything. Clipboard itself shrinks to Content and Clear, and TakeColourText uses both. Clearing is now the caller's choice: clearing belongs to a paste, not to a drop. The window still needs a look so that its paste handler calls PictureOf, imports a file when PictureFileOf finds one, and then clears, and so that it accepts drops through OffersPicture.

There are edge cases. A non-local URL is skipped. A file with a picture suffix that is actually a directory is rejected by isFile. A format that starts with "image/" but fails to decode returns a null image, which DibFromImage turns into nullopt, so the loop moves on. OffersPicture can say yes to something PictureOf later fails to decode, and that should end quietly with no picture.

Tests should drive the main window with offers built as mime data: a transparent 20×20 ARGB picture as PNG bytes and as image data, the seal sample as a BMP and as a file URL, and plain text. After each offer, the seal picture's second top-row pixel should be white for the picture offers, and the panel should stay empty for text. The test helpers lose some of their own setup alongside this.